Dragging the swatch floater by its tab goes wrong when the press reaches the handler late. The drag starts from wherever the pointer is now, not from where the button went down, so the pointer's early movement is lost and the pane lags or jumps. The drag should count from the actual press point.

DragByTab already receives the press point as the last `const gCPoint*` parameter, but it leaves that parameter unnamed and never uses it. It then calls gDragPaneByTab with only the root, the tab, the backdrop and the placing lambda. Without the press point, the shared drag helper probably takes the current cursor as its origin. If the press is handled late, any movement before that is lost.

I'll name the parameter `local` and pass it to gDragPaneByTab ahead of the lambda. The frisket picker and the layer transform panel make the same change, and gTrackPaneTabDrag takes `local` the same way. That way every tab drag measures from the press instead of each floater fixing this alone. I still need to check how gDragPaneByTab handles a null `local`, probably by falling back to the cursor. The clamping inside the lambda doesn't change. A test should press the tab, move the pointer before the handler runs, and check that the floater ends up offset by the full distance the pointer moved since the press.